When a close-up is open in an investigation, the room behind it is still drawn in full, including every part the close-up hides. When the close-up is fully opaque, that drawing is wasted work, because none of it can show. To skip it, the renderer needs to know whether a texture's picture is opaque at every pixel. Today it has no way to tell. A texture decoded from an image file should report whether every pixel is fully opaque. Whenever that cannot be known for sure, it should report not opaque, so that nothing visible is ever skipped.

Hiding parts of the parent room only works if the code can trust the background picture to cover everything beneath it. The room side does this with CRoomBase::GetCoveredRect. It gives up unless the background reports itself opaque, blending is off and gamma alpha is 255. So the texture has to carry that answer, and a wrong "yes" would leave holes in the picture. A wrong "no" only costs speed. That asymmetry settles the design: the answer is "yes" only where the texture can prove it.

The cheapest place to prove it is decoding. The decoder already walks every pixel, so it can note whether any alpha is below 255 without a second pass. Scanning on every query, or on every unlock, would also work. But it adds per-frame or per-write cost and more machinery, and losing opacity after a write only costs speed. So I keep one flag and clear it on anything that could change the pixels. A writing lock clears it whatever gets written. A read-only lock leaves it alone. A texture made empty starts out not opaque, even if its creator then fills it with solid white. A texture that receives another's picture through UpdateTexture loses the flag as well, even when it was decoded opaque before.

The edge cases that matter are a single pixel one step short of full alpha (0xFE), which must make the whole picture not opaque, and a fully transparent picture. The read-only lock has to be checked on its own, because treating every lock as a write would still be correct but would quietly throw away the gain for code that only reads.

The texture test should decode small 2×2 PNGs as A8R8G8B8 in the managed pool. It should check the answer for the all-opaque, the one-at-254 and the all-transparent cases. It should then check that a read-only lock keeps the answer and a writing lock turns it to false. Separately, it should check that a texture made empty and written is not opaque, and that UpdateTexture into a decoded opaque texture clears the flag. The investigation render test then covers the consumer: an opaque close-up hides the room's sprites wholly beneath it but not one partly beneath it, and a translucent one hides nothing, with the same picture either way.